The table grid editor has no way to search for text. In a big table such as skills, finding a row that mentions "KICK" means scrolling and reading cell by cell. Ctrl+F should open a find bar. Enter should jump to the next cell after the current one that holds the text, with options for whole-cell match and case sensitivity. When no cell holds the text, the bar should say so and leave the selection where it is.

Today the grid dialog, CTableGridDlg, shows the table in a view with a model. It has navigation and column handling, but nothing that searches cell text. I plan a find bar that Ctrl+F opens. It has a line edit, two checkboxes (one for whole-cell matching, one labelled "Match case") and a status label. I'll expose FindEdit() and FindStatus(), and make OnFindNext(bool) public so a test can drive a search directly. Return in the edit triggers the next search. The search starts from the cell after the current index and walks in row-major order, wrapping around. It compares each cell's display text, either whole or as a substring, with case sensitivity set by the box. If nothing matches, the status reads "\"<text>\" was not found." and the current index stays put. Building this on the view's own keyboard search would not give me whole-cell or case options, so I walk the model myself.

The test should pin down several things. Searching "KICK" from (0,0) in skills with default options lands on (1,0), which probably means defaults are case-insensitive. With only "Match case" ticked, searching again fails, shows the exact message, and leaves the current index at (1,0). The test sets the boxes by their text with '&' stripped, so mnemonics are fine.